When saving a ROM fails because its backup copy cannot be written, the error only names the backup file. The user, who asked to save the ROM, sees a path they never chose. The message should name the ROM file that was not written and give the backup as the reason.

Today `RomImage::saveToFile` passes its `error` pointer into `RomBackups::keepPrevious`. When that returns `Outcome::Failed`, the text the caller gets is whatever the backup code wrote, which is "Cannot create file" followed by the `.bak` path. The user asked to save the ROM itself, so a message about a file they never named reads like a separate fault. I'll stop handing `error` to `keepPrevious` and write the text in `saveToFile` itself. It reads "Cannot create file <rom> (its backup <bak> cannot be written)", with the backup path taken from `RomBackups::backupPath(path)`. I could wrap the backup's own message instead, but that repeats "Cannot create file" and ties this text to wording inside another class.

`keepPrevious` probably still needs its error parameter checked, or made optional, for other callers. The null check on `error` stays. The `backupKept` handling stays as it is. The `backupFailureRefusesSave` test should pin the exact new string with both paths. It should also check that the ROM is left unchanged and that no `.bak` file exists.